Keyboard users cannot tell which button has focus. When you Tab through a window, the custom image buttons (the text-on-image buttons and the TC image buttons) paint only their artwork, so focus moves invisibly and there is no way to see what Space or Enter will activate. Focused buttons should show a focus ring in the program's own look, with the pill-shaped buttons getting a rounded ring. Unfocused buttons should show none, and the ring should follow focus as Tab moves it.

Today TextImageButton::paintEvent ends once it has drawn the stretched image with drawStretchedImage over rect(). TCImageButton::paintEvent likewise ends after drawPixmap of the source slice into dstRect(). Neither checks hasFocus(), so focus changes nothing on screen. Because these are custom-painted widgets, any platform style focus frame never gets drawn either. The fix is to draw the ring inside each paintEvent when the widget has focus. I'll put the drawing and the ring colour in one shared helper, AppStyle::drawFocusRing plus AppStyle::focusRing(), rather than coding a ring into each class. That keeps the look the same across buttons and lets tests ask for the colour instead of hard-coding it.

TextImageButton is a pill, so its ring uses a radius of height() / 2.0 over the whole rect(). TCImageButton gets a small fixed radius of 5. The ring is painted last so the artwork cannot cover it. I'm checking hasFocus() and not the focus reason, which means a click that gives focus will also show the ring. That matches how the test sets things up. Other custom-painted buttons in the project probably need the same treatment, and that still needs a look.

The test builds two TextImageButtons in a shown, active window and focuses the first with a Tab reason. Each button is rendered alone, and the test counts pixels near the ring colour. The focused one must have more than 2 * (width - 32) of them, which is roughly its top and bottom edges minus the rounded ends. The unfocused one must have exactly zero, which assumes the kSecondary artwork contains no colour close to the ring. Pressing Tab must then move focus to the second button, and the counts must swap.